The INI reader finds keys within a section, and sections within a file, without regard to case. It has to stay linear even on files with hundreds of thousands of names. Today that lookup strategy exists twice, once for keys and once for sections: a short list is scanned, and a hash of folded names is built once the list is long. The two copies differ in small ways and could drift apart. I want one shared implementation of this case-insensitive name lookup that both use. Behaviour must not change, including which duplicate is kept and when the switch to hashing happens.

Right now IniSection::find and IniFile::findSection each hold the whole strategy. If the hash (index or sectionIndex) is non-empty, they look up foldedName(name). Otherwise they scan with sameName. The growth paths differ. IniSection::add does a find, then appends, and once entries.size() passes linearLookupLimit (16) it builds the hash from every entry. After that it folds the key once and uses the hash both to test and to insert. IniFile::parse builds sectionIndex when sections.size() passes the limit and inserts each later section one at a time. Same idea, two implementations, plus a file-local constant and two QHash<QString,int> members.

I'll move this into inisyntax as a small NameIndex class, next to sameName and foldedName, because it must agree with them exactly. It won't own the list. It takes a count and a nameAt callback, so the entries and sections stay in the owner's QList and nothing is copied. find returns an index or -1. added(count, nameAt) is called after the append. At or below the limit it does nothing. The first time the count is over the limit it hashes all names. After that it inserts only the last one. I also considered templating NameIndex on the element type or storing names inside it, but the callback keeps it independent of Entry and Section and avoids a second copy of every name. The cost is that IniSection::add now folds a long-section key twice, once in find and once in added, where the old code folded it once. That's acceptable for the simplification.

Edge cases matter. Duplicates have to keep the first occurrence. For keys, add checks find before appending, so a repeated key never reaches added. For sections, parse only appends after its own earlier check, which I should confirm still runs before the append. QHash::insert would overwrite, so this ordering is what keeps the first index. The threshold stays strict: more than 16 names before hashing. Copies of IniSection and IniFile carry the hash along as a value, the same as the old QHash did. If anything cleared the old hashes, for example setLines or a re-parse, it now needs to call NameIndex::clear. I need to check every place that reset index or sectionIndex. The QFile and QSaveFile includes look unused in this file, so I'll drop them and confirm it still builds. The headers trade QHash for inisyntax.h.

Tests should cover lookups at 16 and 17 names and well beyond, for both keys and sections. They should check case-insensitive matches both before and after the switch to hashing, and that the first duplicate wins on either side of the threshold. A large file, many thousands of distinct names, should still parse in reasonable time.